The barcode reader does redundant work on every scan line it tries. In `Read`, each line's edges are found at the smallest swing, and then, when the swings are tried, the same edges are found again at that same swing. When a clock is read along a path, the row below is sampled across the path's whole width, even though most of that width belongs to other clocks. The aim is to stop repeating this work and make scanning faster, while decoding exactly the same numbers as before.

For each scan line, `Read` calls `FindEdges` at the last entry of `kSwings` (the smallest swing). It uses the result to decide `enough`, then merges halos and collects fragments. If there are enough edges, `ReadSwings` walks the swings and calls `ReadLine` for each one, and `ReadLine` begins by calling `FindEdges(swing)`. When that swing is the smallest one, this repeats work `Read` has already done on the same line. Separately, in `ReadClock`, when `path_` is set, `SamplePath` fills `below_` for `i` from 0 to `path_width_ - 1`. Only the span under the clock's modules is ever read from it.

For the edges, I will keep a copy of `edges_` in a new member `smallest_edges_`. The copy has to be taken right after `FindEdges` and before `MergeHalos`, because merging alters `edges_`. I will also set a `smallest_found_` flag only around the `ReadSwings` call. `ReadLine` then reuses the copy when the flag is set and the swing equals `kSwings[std::size(kSwings) - 1]`. The flag is needed because `ReadLine` is probably also reached from elsewhere, for example a retry at `last_swing_` or the path reading. There `edges_` would come from a different line, so the flag has to be cleared right after `ReadSwings` returns. That means storing the result and testing it afterwards, instead of declaring it inside the if condition. The exact float comparison is fine because both values come from the same table entry.

For the path, I will add `from` and `to` parameters to `SamplePath`. The header gives them the defaults 0 and `INT32_MAX`, so the other callers keep sampling the full width. The loop clamps the range to [0, `path_width_ - 1`]. `ReadClock` passes the floor of `centre[0] - half[0]` minus one, and the ceiling of `centre[kModules - 1] + half[kModules - 1]` plus one. The extra pixel on each side covers rounding when modules are later read from `below_`. `out` is still resized to the full width, so indices outside the range keep stale values. I need to check that nothing in the clock's data reading looks beyond the module span.

A test should decode a set of images and confirm the numbers match the current behaviour exactly. That includes images read along paths and images where only the smallest swing succeeds, plus a case with merged halos at the smallest swing. It would also help to check that the paths read through `ReadPath` without a clock range still produce full-width samples.